When the environment's proxy variable holds something that is not a usable proxy address, for example a password containing "/", the download dialog has no clear message for it. The user should be told which variable is wrong and asked to correct it. None of the variable's contents should be shown, because it may hold a name and a password.

Today TcpBox::fetchFinished turns each HttpFetch status into a Swedish title and text. The proxy cases, ProxyError and ProxyRefused, name the proxy's server and the environment variable that names it. The fetch side is gaining a status for a variable that libcurl would read as a different server than it seems to give. That happens when a "/", "?" or "#" in a name or password moves where the server appears to start. Such a proxy is marked malformed and is not used, and nothing of the variable may be shown. So the dialog needs its own case for BadProxy, with no default text and no fallback. I use only result.proxyVariable, never result.proxy, because for this status the server field is probably empty or meaningless. The wording follows the neighbouring cases: the document was not fetched, correct the variable, and try again.

A test should set the variable to something like a user and password with a "/" in the password before the "@". It should then check that the dialog's text names the variable and contains no part of its value.